The settings list pages for protocols, medications, meters and basal rates each carry their own copy of the same plumbing. Each keeps references to the patient settings context and the delete question. Each creates a new record, loads a stored one by key, runs its editor dialog, stores the result and asks for delete confirmation. The copies differ only in record type, table and dialog, so a fix made to one page can easily miss the others. This plumbing should live in one place, and each page should keep only what is really particular to it, with no change in behaviour.

Today ProtocolsDlg derives from RecordEditPage<Protocol> and holds m_context and m_deleteQuestion itself. It implements editNew, which builds a protocol from newProtocol(m_context.clock()), and editStored, which calls ProtocolTable::getByPk. It also has a private edit that chains runEditor with storeListed<ProtocolTable>, and runDialog, which runs ProtocolDlg and copies back dialog.record() when the dialog is accepted. confirmRemove wraps confirmDelete with the preference and delete question. MedicationsDlg and PrefBasil have the same bodies with other types, and MetersDlg's header declares the same set of overrides. The only real differences between the pages are the table type, the dialog type and how a fresh record is made.

I'll pull this into a class template SettingsListPage parameterised on the table and the dialog. It owns the context and delete question, and it provides editNew, editStored, runDialog and a default confirmRemove. A newRecord hook covers the one case where a default-constructed record is not enough. Only ProtocolsDlg overrides it, to stamp the clock-based protocol. The others probably rely on a default that value-initialises the record, and I need to check that this matches the old `Medication medication;` form.

ProtocolsDlg keeps its extra rule. Its confirmRemove still demands removable() and then defers to the base confirmation, so a protocol can't be deleted when only one would be left, however the delete is reached. The subclasses still read m_context for removeStored, so it must be accessible to them, protected in the base. Each header now includes its dialog header in place of the forward declarations. Tests should pin down four things. Adding a protocol gets the clock's date. Editing a stored record goes through the right dialog and table. Cancelling the dialog stores nothing. Deleting the last protocol stays refused without asking.